The output-channel grid drawn over the canvas works out each row's and column's canvas edges inline in the widget's paint code. That arithmetic is fiddly: LED areas that start at an offset, cells that lie partly or wholly outside the area, and cell edges held as 16-bit LED numbers, as the processor holds them, which can wrap. None of it is covered by tests today. I want this span calculation to live with the other canvas geometry and have unit tests, so later edits cannot quietly shift or drop grid lines.

In `CustomWidget::paintChannelGrid` the row loop and the column loop each repeat the same steps. For cell index r they compute a 16-bit start `a = r * cell` and end `b = a + cell`. They break when `a > ly && a >= ly + lh`. They take the start edge as `dh * (a - ly) / lh` when `a` is past the offset, or 0 otherwise. They use the full draw length as the end unless `b < ly + lh`, and in that case they skip the cell if `b <= ly` and otherwise scale `b`. Because this logic sits inside QPainter code it can only be checked by eye, and it appears twice.

I'll move it into the `CanvasGeometry` namespace as one pure function that returns one of three outcomes: draw, skip the cell, or stop because every later cell is past the LED area. It writes the two canvas edges through out-parameters. A three-way result fits the loops as they are, which `continue` on skip and `break` on stop. The function keeps the `uint16_t` casts so the edges match what the processor holds, and the header will say so. The loop counters in the widget can then be plain `int`, since the cast now happens inside the function. The divisor is `ledLength`, so the header must state that it must not be 0.

The tests use a 960-pixel draw length. They should pin the first of two cells (0 to 480) and the last cell reaching the end (480 to 960). They should pin a cell past the area stopping, a cell ending before an offset area being skipped, and a cell straddling an offset of 1000 clipping at 0 and ending at 460. One row should cover the 16-bit wrap: with a cell of 40000, cell 2 starts at 80000, which wraps to 14464, giving edges 694 to 960.